When dis_station exits, it just disappears from the exercise. Other stations keep its entities until they time out, and the connection and tables are not cleaned up. Exiting should make the station leave the exercise cleanly, so its entities send a final PDU and peers drop them at once.

Right now main sets up the system, bails out with ksExit(-1) if there is nothing to grab, and then calls ksConfigSys. Nothing runs on shutdown to take the DIS layer out of its active state. The peers therefore see the station's entities go quiet and probably hold them until their own timeouts. Setting KSDIS_STATE to 0 on ksGetDIS() is the existing way to leave the exercise, and it is what produces the final PDU and lets go of the connection, socket and tables. So I'll register an exit function with ksAddFunc(sys, KS_EXIT_FUNC, ...) after the "nothing to grab" check and before ksConfigSys. That way it runs on every normal shutdown path, not only at the end of main.

The hook only calls ksProp when gDis exists and its state is not already 0. That covers an early exit before DIS came up, and it avoids sending a second leave if something has already dropped out. I still need to check that the DIS object is still valid when the exit funcs run. A test should confirm that a peer drops the station's entities as soon as the station exits, rather than after a timeout.